Commands that work in a folder each choose their default folder separately, and their help text doesn't say what that default is. When no folder option is given, every command should use the same folder: the current folder, or the user's data folder when the program is installed. The help should say so, so users know where files go.

This header already offers WithTrailingSlash, which appends a separator where one is missing, and NonEmptyFileName. Each command that takes a folder option probably decides on its own what to use when the option is absent. That duplicates the check for whether the option was given, and it duplicates the trailing-separator handling. The help strings probably describe the default inconsistently, or not at all. I'll add one helper that takes the CLI::Option pointer and the given string. If the option was set, it returns the given value, otherwise DataDir's result, and in both cases it passes the result through WithTrailingSlash. Checking the option itself rather than testing the string for emptiness keeps an explicitly passed value distinct from an unset one.

A shared help constant keeps the wording about ~/.local/share/quillet-tester and $XDG_DATA_HOME in one place. The callers in the sweep command and any other folder-taking commands still need to be switched over. Tests should pin down that an explicit folder gains exactly one trailing separator, and that an unset option yields DataDir with one trailing separator.